Unchanged hosts files should not be read again. Lookups already re-read a changed hosts file at most once a second. What is not yet pinned down is that a file that has not changed stays unread across many looks, even when a second or more passes between them. Re-reading it repeatedly wastes work on every lookup and should be ruled out.

The existing test covers one side of the contract: a changed hosts file is read again, but at most once a second, using SteppedClock to move time. Nothing checks the other side. Once the one-second gate has passed, the code could read the file again even though it has not changed, and no test would fail. I need to confirm in the lookup code what it compares before re-reading. I expect it is probably the file's size and last write time, since that is what the test can control.

To make a re-read visible, I write new text of exactly the same length ("other.test" in place of "first.test") and then put back the old last_write_time. The file then looks unchanged, and only an actual read would reveal the new name. I loop five times. Each time I advance the clock by 1000, trigger a lookup so the file gets looked at, wait with waitForHostLookups because resolution is asynchronous, and expect "first.test" to remain. SCOPED_TRACE tells me which pass reread the file. One risk is a filesystem that rounds timestamps, so restoring the time must give back exactly the value that was read.